Several places in the database layer, the SQL helpers and the data-path dialog each carry their own copy of a loop that uppercases ASCII text. The copies are not all written the same way. We want all of them to share one helper, so that case folding behaves the same everywhere and can be maintained in one place.

In SessionCore::queryShape I copy tr.sql and uppercase each byte with std::toupper on an unsigned char. I then check the result for a leading "SELECT " that is not "SELECT DISTINCT", and for the absence of "GROUP BY" and "UNION". The same per-byte loop appears in parseJetTypeName, in ColumnTypes and in the GetDataPath test. GetDataPath itself uses a different version that only maps 'a' to 'z'. std::toupper follows the current locale, so with a non-C locale the copies could probably disagree on high bytes. I'm replacing this loop with fu::sys::upperAscii from platform/system/TextCase.h. I'm not adding a local lambda, because that would just be another copy.

The keyword checks only look at ASCII letters, so the plainSelect result should stay the same for ordinary SQL. The upper string also becomes const. A test should pin down that lowercase and mixed-case "select" counts as plain, and that "select distinct", GROUP BY and UNION do not.